The fuzzing helper for allocation limits still names its functions in PascalCase (OnMalloc, OnFree, Install, Check). The rest of the codebase is moving to camelCase for functions. The helper should follow that convention, so that fuzz targets calling allocationlimit::install and allocationlimit::check read the same as the rest of the code.

The header keeps two volatile globals, tracking and largest. Its OnMalloc hook records the largest size seen while tracking is on, and OnFree does nothing. Install registers both hooks through __sanitizer_install_malloc_and_free_hooks. Check resets largest, turns tracking on, runs the read callback and aborts when one allocation exceeds the limit. Nothing about that behaviour needs to change; the problem is only that the function names are PascalCase while the project is switching functions to camelCase. So I rename them to onMalloc, onFree, install and check. The namespace, the globals and the template signature stay the same.

Every fuzz target that calls allocationlimit::Install or allocationlimit::Check has to be updated at the same time, or it won't compile. The standalone target with its own copies of the hooks should get the same names for consistency. Those callers also use other functions that are being renamed, such as iniValueOf, parseReleaseFeed and isPlainName, so they need to be edited together. A rename has nothing new to test. It is enough that all targets build and keep their current abort behaviour.